A meter's scale numbers are fitted to the meter by being measured in the same font as its captions. On a desktop whose application font is a different family, the numbers may be drawn in that desktop font instead. They then come out wider or narrower than they were measured, so a narrow or short meter can show clipped or crowded numbers. The scale should look the same on any desktop: every number and caption a meter shows should be drawn in the captions' font. That keeps a narrow meter's scale readable and whole whatever font the user's desktop uses.

Today narrowMeterKeepsAReadableScale places a meter through editor steps and collects the numeric texts from DrawnCaptions::shownTexts. It checks that at least two numbers are shown and that DrawnCaptions::unreadTexts reports no faults. Every row runs with whatever application font the test process happens to have. So the test cannot tell whether the numbers are drawn in the font they were measured in, or merely in a font that happens to match it on this machine.

The likely cause is that the scale's text items take their font from the application default and never get the captions' font set on them. Meanwhile the fitting that decides how many numbers fit, and at what size, works in the captions' font. When the two families agree, nothing shows. When the desktop font differs, the drawn widths drift from the measured ones. I still need to look at where the meter's scale texts are created to confirm this and to give them the caption font explicitly. Measuring in the application font instead would also make the two agree. But then the scale would look different from the captions beside it and would vary by desktop. Keeping one font for everything the meter shows is the better outcome.

For the test, I add a desktopFamily column. When it is non-empty, the test sets QGuiApplication::setFont to that family before building the EditorFixture. The existing rows pass an empty string and keep the current font. Two new rows use "Monospace", a family clearly unlike a typical proportional caption font. One is the meter as dropped, and the other is typed down to 28x94, where room is tightest. Changing the application font is process-wide and would leak into later tests, so I save the font first and restore it through a qScopeGuard. That holds even when a QVERIFY returns early.

The assertion needs a reference family that does not hard-code any font name. The meter is labelled "Stage Box", so while walking the shown texts I keep the item whose text is exactly that as the caption. I require it to be found, then require every shown text's font family to equal the caption's. On failure the message uses DrawnCaptions::described for the offending item and names the expected family. Numbers are still identified by whether their text parses as a double, so the caption is never mistaken for a number.

There are edge cases. If "Monospace" does not resolve on a machine, the family may be substituted. Even so, the application font then differs from a deliberately chosen caption font in most setups, and the comparison is against the caption's actual family rather than the requested one, so it stays meaningful. The row with a canvas change mid-way keeps the default font. That is fine, because it exercises resizing, not font choice.

After the fix, the test should pin down three things under a foreign desktop font: all shown texts share the caption's family, at least two numbers remain, and unreadTexts still reports nothing. Together these show the numbers are drawn in the font they were fitted in. The slider and caption-fit work alongside is separate. I only need to make sure the font restore does not disturb those tests.